The headless display keeps the size of whatever cursor it is asked to show, and exposes the width through an accessor. A display with no mouse has no cursor to show, so this stored state is dead weight. The headless display should simply ignore cursor requests, the way the base Display does.

Right now HeadlessDisplay overrides SetCursor. It records the width and height of the given CursorImage in cursor_width_ and cursor_height_, or zero for nullptr, which means the arrow. It exposes only the width, through CursorWidth(). The base Display already declares SetCursor as a virtual with an empty body. So if I drop the override, the headless display falls back to doing nothing, and that is honest for a display with no mouse. The other way would be to keep the override and add a height accessor so the bookkeeping at least looks complete. But tracking a cursor that is never drawn has no purpose. I will remove the override, both fields and the accessor, and note on the base declaration that a headless display has nothing to show.

Callers and tests that read CursorWidth() probably exist and still need a look. Each one has to go, or switch to checking something that is actually observable. Any remaining test should only pin down that calling SetCursor on a HeadlessDisplay, with a picture or with nullptr, compiles and has no effect.